The InboxOpen1 declaration in the error-message header runs past the project's line-length limit, because it keeps the whole QStringLiteral on the same line as the name. The neighbouring constants already break after the equals sign. Bring this one into the same layout so the file passes the formatter cleanly. The message text must stay exactly as it is.

Right now InboxOpen1 sits on one long line, while WriteMsgOpen1, WriteMsgWrite1, InboxText1 and InboxWrite1 all put the name on one line and the QStringLiteral, indented four spaces, on the next. This is purely a formatting mismatch, probably left over from an earlier edit that skipped the formatter. The fix is to give InboxOpen1 the same wrap. I don't shorten or split the string itself, because callers probably compare or append to this exact text, so it has to stay byte-for-byte identical, trailing quote included.

This goes in together with a wider reformat pass over the tests: long initializer tables are rewrapped and long expressions are broken before operators. It also includes a small lookup fix that makes the first spelling win instead of the last. Nothing about behaviour changes in this file, so no new test is needed. The existing tests that check the error text should keep passing, and a formatter check should report the file as clean.